Saving a receipt dataset first builds the whole serialized document in memory and only then writes it to disk. Large datasets therefore need a second full copy in memory. The dataset should be written to its file as it is serialized. The existing guarantees must still hold: never overwrite another dataset, and never leave a half-written file behind.

Right now save_receipt_dataset calls serialize_dataset to get the full bytes, then passes them to write_file_exclusive. On file_exists it retries with the next suffixed name. Any other error maps to kWriteFailed. A serialization failure returns whatever error serialize_dataset produced. I want to stream the dataset straight to the path through the JSON file writer from platform/json_file.hpp. I'll use pretty style and exclusive mode so the no-overwrite semantics stay. The alternative is to keep serialize_dataset and chunk its output, but that still materializes everything, so it doesn't help.

Streaming merges two failure kinds into one error value. A non-finite number is found mid-write, not beforehand. I check that case first and report kSerializeFailed, so it isn't mistaken for an I/O problem or retried under another name. The errc check then moves to the io member. Tests should pin down several cases: a dataset containing NaN fails with the serialize message and leaves no file; a pre-existing file causes a retry with a new id; a normal save produces pretty JSON that matches what serialize_dataset would have output. serialize_dataset may become unused here, which still needs a look.